The common menu reads the wrong mouse buttons when it decides whether to cancel. The mouse numbers its buttons from 0: 0 is left, 1 is right, 2 is middle. The menu currently treats button 2 as the right button and button 1 as the left. As a result, a middle click cancels the menu, a right click counts as a left click, and a plain left click outside the menu is ignored. The wanted behaviour is this: a right click cancels from anywhere, a left click cancels only outside the menu, and a middle click never cancels.

Right now AvgCommonMenu::UpdateEffect asks the mouse for GetButtonState(2) and treats that as the right button. It also asks for GetButtonState(1) and treats it as the left button, cancelling when the pointer fails HitTest. The engine's mouse numbers buttons 0 left, 1 right, 2 middle. So the real right button goes through the hit-test path and only cancels outside. The middle button cancels everywhere. The left button is never read at all. The cause is simply an off-by-one in the button numbering. I'll name the two indices as local constants in the menu source and add a comment stating the numbering, so the literal can't drift again.

The test's ScriptedMouse is what let this slip through. It stores pressed as an unsigned value where 0 means "nothing pressed". That made it impossible to script button 0, the left button. So the test wrote its cases in the same wrong numbering as the menu: 2 for right and 1 for left, and the wrong code passed. I can't keep 0 as the idle value. I'll make pressed signed, use -1 as the no-button value, and give the fake named constants for left, right and middle. GetButtonState then compares against the button number converted to signed. The reset between cases also has to use the no-button constant, otherwise it would leave the left button held.

The cancel test's table should pin down the full matrix, not just the cases that happened to exist. Right cancels both inside and outside the menu. Left cancels outside but not inside. Middle does not cancel in either place. Escape cancels, and idle does not. The middle cases, right-inside and left-outside are the ones that would have failed against the old code, and the left cases are the ones that now actually use button 0. Every case also needs the existing follow-up check: after the button is released and another frame is pumped, IsCancelled is false again, so the cancel state doesn't stick across cases.

Other fakes or callers that assume 1 is left or 2 is right probably deserve a look too. I'll keep this change to the menu and its test.